The string helpers still carry terse names such as SandR, InStr, retparm and retlast, and InStr returns 1-based positions with 0 for "not found". That is unlike the standard library and easy to get wrong. Callers need descriptive names and 0-based positions with npos for "absent", and every caller, test, benchmark and fuzzer has to stay correct.

In this test, SandR puts the server's address for the original picture in place of the "ORIG" marker in the size page and the photo page, whenever the row supplies one. Under the new names it is ReplaceAll, and the behaviour stays the same. The call sites here only need the name changed, because replacement involves no position arithmetic. The risky spots are elsewhere. Every InStr caller that compares against 0 or subtracts 1 has to switch to npos and to 0-based offsets. One example is the page address, which now takes substr(0, at) instead of substr(0, at - 1). Another is the ends-with-original check, which now compares with 0 instead of 1.

Renaming only in part, or keeping old aliases around, would leave two conventions side by side. So I'm moving all callers at once, tests included. The naive reference versions in the fuzzer need to follow the new convention too, so the equivalence checks stay meaningful. That covers Find's match and no-match results, while NaiveReplaceAll keeps its handling of an empty needle or one equal to its replacement and only changes its name. In this test, the size-page and photo-page rows should still find the original picture exactly as before.